On Wayland desktops other than GNOME and KDE, such as labwc, Hyprland and other wlroots compositors, the theme layer always drops to the still picture. These compositors do not promise to keep an XWayland desktop window below the others. Where the compositor offers a background layer, the live start page should show there, on every output, and keep pausing when it is covered.

Today ChooseLayerRoute, on a Wayland session, picks XWaylandWindow only for GNOME or KDE with X11 reachable, because Mutter and KWin keep such a window below. Every other compositor gets StillPicture. I want a new LayerShell route that is taken when the situation says the compositor announces a layer shell. The factory probably fills that in with one round trip to the compositor, asking for zwlr_layer_shell_v1. GNOME stays as it is: XWayland or the still picture, never layer shell, since Mutter doesn't offer it. KDE still prefers XWayland when X11 is reachable. Without X11, KDE now falls through to the layer-shell check instead of going straight to the still picture. Wlroots desktops and unknown Wayland desktops go to layer shell when it is announced, and to the still picture when it is not. The live view is drawn offscreen and then handed to the compositor's background layer. So LayerPlatformOf maps LayerShell to "offscreen", and LayerRouteName needs a "layer-shell" name for logs and settings.

The rest follows from that. The web-engine desktop gets a layer-shell handle to show and hide the view, and cover detection comes from the compositor instead of X11 window stacking. Tests should pin the route table for GNOME, KDE and wlroots with and without X11 and with and without layer shell. They should also cover layer shell with no compositor reachable: the layer program must give the still picture at once, with no restarts.